The ddz binary can draw the hall headless or in a window, but nothing on the command line takes a run to a classic table or plays a game there unattended. I want `ddz --table classic` to open the classic table once the hall signs in. With `--autoplay` it should play a full game by the table's own buttons and end the program when the game is over. With `--capture-dir DIR` it should write a picture of each step of the game. A failed picture must make the exit status non-zero. This lets the busiest screens be exercised and checked without a person at the keyboard.

Today main builds the controller and keeps a reference to the view so the last frame can still be read back. It then steps the run loop until a stop is requested or the presented-frame count reaches the limit. The limit comes from --frames, or is 0 when windowed, or AppOptions::kDefaultHeadlessFrames when headless. The exit status is simply `captured ? 0 : 1`. The option parser is gaining table, autoplay and captureDir. Nothing in main reads them, so a headless run stops after the default frame count whether or not a game has happened.

The scene already has the hook I need. DDZ_GameScene::setTableMaker lets a caller decide which ClassicTableView the scene builds, and an empty maker restores DDZ_GameLayer. So I don't touch the scene's flow. I install a maker that creates an autoplaying table, an AutoplayTable that plays by the buttons and can report when its game is over and when a step wants a picture. I wrap this in a small TableRun object in main. Its constructor installs the maker only when --table is given with --autoplay. With --table alone it just logs that the classic table opens after sign-in. Its destructor clears the maker so nothing outlives main with a dangling `this`.

Picture timing is the subtle part. The table asks for a picture mid-step, before that frame is presented. So the request callback only queues the step name. After each loop.step I write every queued picture from the surface, because the frame just presented is the one showing that step. Each picture is captureDir/step.png. The directory is created first with an error_code overload. If that fails, captureFrame will report the real failure, which I print to stderr, and I mark the run as failed. An empty captureDir skips writing but still drains the queue. The parser rejects an empty --capture-dir, so that case only arises when the flag is absent.

Lifetime needs care. The table may outlive its scene, for example when the hall replaces the scene. So TableRun holds it in an engine::RefPtr rather than a raw pointer, and gameOver() checks it for null. Before the orderly end, where the director ends and settings and cookies are flushed, I call forgetTable() so the table is released while the director still exists, not after it.

The loop condition gains `!tableRun.gameOver()`. The headless default limit becomes AppOptions::kMaxFrames when autoplaying, so a game that needs more than the usual headless frames is not cut short. An explicit --frames still wins, and a windowed run still has no limit. The exit status becomes `captured && picturesWritten`, and a picture failure on any frame sticks. Only game over, a stop request, or the frame limit end the loop. If the game never finishes within kMaxFrames, the run ends at the limit as before.

Elsewhere, the AppOptions parser and its help text need the new flags and their errors. The parser tests should pin the accepted combination and the one-line mistakes: a --table value other than classic, --autoplay or --capture-dir without --table, and an empty directory. A run-level test should check that an autoplayed headless game exits by itself with status 0. It should also check that the capture directory ends up with deal.png, banker.png, midplay.png and end.png, and that an unwritable directory yields status 1.